Stream copy is slower than it needs to be. Every copied packet allocates a fresh packet and takes a new reference to the input data, even when there is only one copy target. The copy path should reuse its output packet and hand the input packet over directly when nothing else needs it, so remuxing costs less per packet.

Right now CopyPacket takes a const AVPacket*. For each non-encoding output stream that maps to the input, it allocates a PacketPtr, calls av_packet_ref, and writes the copy out with rescaled timestamps. That is one allocation per copied packet per output. I'll add a reusable packet to TTranscodeRun, allocated in Transcode next to Packet and Frame and included in its allocation check, and unref it after each WritePacket. I'll also find the last stream-copy output for this input. If the input isn't being decoded, that last output can take the packet with av_packet_move_ref, and the earlier ones still get a reference.

Moving empties pkt, so I need pts, dts, duration, flags and size captured up front. That's also why the const has to go from the declaration. It's probably fine for the caller's packet to come back empty, but the caller still needs a look. A test should check that with several copy outputs, each gets identical data and timestamps. It should also check that a decoded input still reaches its decoder intact and that the first-keyframe skip still works.